The set-up wizard admits some server models (NX-146 and NX-246) for which it builds no disk page. A first set-up on those machines can therefore finish with the disks never prepared. The wizard should only take on models it can fully set up, disks included, and hand every other model to its own web page. A test should hold this rule going forward.

Today kWizardModels lists NX-238, NX-138, NX-146, NX-246 and NX-446. IsWizardModel probably decides admission from that list. BuildWizardSequence decides per model which pages appear, and a disk page (kPageDisk, kPageRaid or kPageRaidAbove4Bays) is among them only for some models. The admission list and the page sequence are kept separately, so nothing stops a model being admitted without a disk step. That is probably how NX-146 and NX-246 ended up admitted with no way to prepare their disks. I could add disk pages for those two models, but I don't know their disk layouts well enough to do that correctly. Narrowing the list to NX-238, NX-138 and NX-446 is the honest fix, and the rest fall back to their web pages. I still need to check that callers of IsWizardModel really send refused models to the web page.

The test should tie the two facts together rather than restate the list. It loops over known models plus "XYZ" and the empty string, builds each sequence, and looks for any disk page with std::find_first_of. Every model IsWizardModel accepts must have one. On its own that would pass if nothing were admitted, so the test also asserts that the three remaining models stay admitted. It needs <algorithm>, and probably protocol/requests.h for IsWizardModel.